The main window's stored placement describes its client area, but the window and the dialogs placed from it are positioned by their outer frame. On a desktop with decorations, everything opens offset by the title bar and border. The saved values then no longer match what is on screen. Worse, closing the program right after start asks "Save Changes Before Exiting?" even though the user changed nothing. The only differences are the program's own adjustments, such as widening a too-small window to fit the calendar. Placement should round-trip exactly. The About and Options boxes should centre by client area and still stay fully on screen. Closing an untouched window should neither prompt nor write a settings file.

Today the startup test checks the window through `x()` and `y()`, and other tests place it with `move()`. In Qt those calls work on the frame position, while `LoadedPlacement()` reports Top and Left of 50 for the client area. The two agree only when there is no decoration. Under a real window manager, the window opened from a stored (50, 50) sits with its frame there and its client area lower and further right. When the program reads the placement back at close, it sees a different window from the one it loaded. That mismatch, along with the program's own resizing, is probably why the close path prompts with "Confirm" / "Save Changes Before Exiting?" in the no-settings-file case.

The fix I want is to make the client area the single coordinate system for placement. The main window is positioned so that `geometry().topLeft()` equals the stored Left and Top. The About box and the Options dialog are centred using their client geometry against the main window's client placement. A frame-based `move()` would keep leaking the decoration size into every stored value, so I am not keeping it.

Keeping a box on screen is the exception. The user sees the frame, so the clamp against `availableGeometry()` has to use `frameGeometry()`. The About test's screen-edge cases follow this. With the window at the left edge of the available area, the box's frame left equals `area.left()`. At the right edge, the frame right equals `area.right()`. In both cases the box's client top stays at `60 + f->height() / 2 - 122`, so only the sideways move is a frame concern. The Options tests change the same way. Centring is checked on `geometry()`, the top is 120 or 70 in client terms, and the left clamp is still checked on the frame.

The close prompt needs a clearer rule. The startup case stores 190 x 153, which is smaller than the calendar allows, and the window opens wider than 190 with a panel that is not 305 high. Those are the program's own adjustments, not user edits. Closing should therefore ask nothing and still create no ini file. I think the comparison at close should be against what the window actually was once opened, not against the raw stored numbers. How the close handler currently decides this still needs a look. A real move or resize made afterwards must still count as a change.

Tests that move the window must now use `setGeometry(x, y, width(), height())` so the intended point is the client origin. `move()` would silently re-introduce the frame offset. The options-apply test and the About test both need this. In the About test, the single `move` plus `resize` becomes one `setGeometry(101, 77, 401, 355)`. The exec hook records both the client top-left and the frame so each assertion uses the right one.

The tests should pin down several things. Startup client top-left is (50, 50). An untouched window larger than its stored size closes with an empty `prompts.asked` and no settings file. The About box is placed from the window's current client position after each move. Clamping at both screen edges is done by frame while the vertical centring stays in client terms. The Options dialog is centred below the main window's client top.